Saving a document fails on platforms whose os module has no O_CLOEXEC, such as Windows: the write errors out before any file is created. Saving should work everywhere, and the bytes on disk should match exactly what was written, without line-ending translation.

In write_document I build the temporary file's open flags from os.O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, each looked up with os.attr. Where Python's os does not define O_CLOEXEC, that lookup throws before os.open is even called. The flag also adds nothing. Python's os.open already returns a non-inheritable descriptor, so I can drop it rather than guard it with a fallback. The missing protection is something else. On a C runtime with text mode, the descriptor probably translates newlines on write unless O_BINARY is set.

So I replace the O_CLOEXEC term with nb::getattr(os, "O_BINARY", nb::int_(0)). That gives binary mode where the constant exists and is a no-op on POSIX. I add a short comment saying why. A test should save a document containing "\n" and read it back byte for byte, and it should pass on Windows.